The command-line tool only offers a quiet switch, which suppresses the progress line. There is no way to see the engine's own diagnostic notes, such as what the reader and the tree report. Users debugging odd output want an opt-in `-v`/`--verbose` that also prints those notes to standard error.

Right now the kOptions table lists output, contact-sheet, quiet, help and version. The apply function maps each long name onto a field of the parsed options: "quiet" sets o.quiet and returns an empty string, meaning no error. Nothing asks for more output. I'll add a boolean 'v'/"verbose" rule next to quiet and handle it in apply the same way, setting o.verbose. I'll also document it in the help text so users can find it. Making it a plain flag rather than a leveled value keeps it consistent with -q.

Other parts still need work. The options struct needs a verbose field that defaults to false. Wherever the engine is run, its notes probably have to be routed to stderr only when verbose is set, and that still needs a look. How -q and -v interact also needs a decision: quiet hides the progress line, verbose adds the notes, and they probably stay independent. Tests should check that both -v and --verbose set the field, that it is off by default, and that the help text lists it.